Print batches sent to the link server's session thread can be lost. If the session thread is not ready, or the server ends while batches are queued, the caller never gets an answer, and the asking program's events stay held. The server can also shut down while a print batch is still running. A program that connects in that window then starts a second server with its own session on the company file. Batches for programs that have already disconnected still run. Every print request should get exactly one answer: a result, or word that it did not run. The caller should learn at once when the server will not take the request, and the server should stay up until the work in hand is finished.

Today SessionWorker::SetToPrint takes the batch as loose arguments and returns nothing. If anchor_ is not set, it just returns, and `done` is never called. Otherwise it posts a lambda to the anchor that runs PrintFlags and posts the result back to the receiver. If the worker is destroyed after posting but before the lambda runs, `quit()` and `wait()` end the thread, and the queued call and its `done` are simply dropped. LinkServer held the handle's delivery and released it only inside `done`, so a lost callback leaves that handle's events held. Nothing tells the server that session work is under way, so StopServerIfIdle can close the socket mid-batch.

I want the worker to own the pending batches itself. I'll keep a queue of jobs, each holding the batch, the receiver and the callback, and post one call that drains it. Each job ends in exactly one place, `answer`, which queues `done` on the receiver's thread and calls context_.EndWork. It is paired with a BeginWork when the job is accepted, so ServerContext can report work in hand. `Print` returns false when `ending_` is set or there is no anchor, and `done` then takes an optional result, so the caller learns at once instead of waiting forever. I considered keeping fire-and-forget lambdas, but a queue is the only way the destructor can find and answer what never ran. The destructor therefore sets `ending_` under the mutex, interrupts, quits and waits, then answers every leftover job with nothing. `runPrints` stops taking jobs once interruption is requested. It also skips a job whose asking handle was already released, answering it with nothing.

Elsewhere, PrintFlags::SetToPrint needs to take the batch as one value. LinkServer::Print forwards to the worker, and StopServerIfIdle must keep the socket open while work is in hand and re-check when ServerContext signals workEnded. ServerContext probably needs BeginWork, EndWork, WorkInHand and HandleReleased, and those still need a look. Settings writes can now happen on the worker thread, so storeSetting should not depend on one object's thread.

Tests should check four things. Destroying the worker with queued batches calls every `done` exactly once, with no result. `Print` returns false after ending. A batch for a released handle is answered without running. The server does not emit finished while a batch is running after the last client detaches, and does emit it once the batch completes.